Fluoview TIFF metadata prints each axis's pixel resolution with six fixed decimals, so small values lose their digits or read as zero. The layout error for mismatched channels also gives zero-based channel and page numbers. Resolutions should keep their stated digits, and errors should count from 1.

In fluoviewMetadata I format dim.resolution myself with "%f" before inserting it as pixel_resolution_x, y, z or t. A resolution of a few microns or less, or a time step in seconds, comes out as 0.000002 or 0.000000, which is wrong. DMetadataMap now has numberText overloads for double and float. They use fixed six decimals only when that keeps all the digits the type holds, and otherwise switch to %g. So I pass dim.resolution directly to insertTag and let the overload for its own type choose, instead of adding a second formatting rule in this reader. The Biorad and LSM readers get the same treatment. Ordinary values like 0.5 still read as 0.500000.

In fluoviewReadPage, the "not laid out like channel 0" failure reports c and page as zero-based indices. Someone reading the message counts from 1, so I print c + 1 and page + 1, and I name the reference channel 1. Tests should check that a sub-micron resolution keeps its digits in the map and that a mismatched second channel on the first page is reported as channel 2 of page 1.